The Setting dialog gives no way to choose how the calendar is laid out for the user's region. The week always starts on the same day, the time format is fixed, and week numbers cannot be switched on. The preview's weekday row comes from a fixed list, so it cannot follow the user's locale or a chosen start day. The General page should let the user pick the first day of the week, the time format and whether week numbers show. OK should keep these choices and Cancel should drop them. The preview should follow the chosen start day. The dialog's captions should also become translatable.

Right now the dialog builds every caption from QStringLiteral or from QString::fromLatin1 on a const char*. That covers the tab titles, the buttons, the group boxes, the check boxes built by the little `check` lambda, and the font-control labels and B/I toggles. None of these can be translated. The sound and picture file filters are namespace-scope QStrings, built before any translator could be installed. The preview's title row draws `desktop::WeekdayLabels[k]` for k from 0 to 6, so it always shows the same seven names in the same order. The General page has only the Behavior box: start-up, drag-and-move, tray-only and the reminder sound. Nothing there touches the week start, the time format or week numbers.

For the regional settings, I'll add a "Calendar" group box under Behavior on the General page. Following the existing pattern of pointers the opener owns, like CalSetting and AlertState, the dialog gets a pointer to the regional choices being edited. It also gets the locale format as it stands before any choice. The box holds two label-plus-combo rows, first day and time format, built by a small lambda that also sets the label's buddy so the & mnemonics work. Below them goes a week-numbers check box. Each combo item carries its enum value as item data. That way loading is just findData on the stored value and reading is currentData cast back, with no reliance on item order or display text, which will change once translated. One function fills the controls from a choices value and another builds a value from the controls. The constructor loads the defaults, so when no choices are given the box still shows something sensible. showEvent loads the real choices when there are any, and OK writes them back. Cancel touches nothing, and the dialog writes no file of its own; saving stays the opener's job, as the header comment already says.

For the preview, PaintTitleRow will combine LocaleFormat with the current controls and ask the store for each weekday label starting from the resulting first weekday. Wrapping past the last day is probably the label helper's concern; I still need to check that it takes an index modulo seven. The row has to redraw when the first day changes, so I'll connect the combo's currentIndexChanged to PaintBox1's update. The time format and week numbers do not appear in this row, so they need no redraw.

For translation, the lambdas that take a const char* now call tr(caption), and every call site marks its literal with QT_TR_NOOP so lupdate still extracts it. The filter constants move inline into tr() calls at the point of use, since a static QString cannot follow the installed language. The snooze lengths go through a desktop caption helper instead of the store's plain text, presumably so they can be translated too. The "..." button and the object names stay as literals.

One edge case: if a stored enum value matched no item, findData would return -1 and leave the combo blank. Every enum value has an item, so loading is fine, but the combos must stay in step with the enums. The header needs the new members, the includes for the regional and locale-format types, and the CreateCalendarBox declaration. The opener has to pass the choices and the locale format, and it has to apply the result, including any window widening for week numbers.

A test should open the dialog on the first tab with choices Locale/AmPm/no week numbers. It should check that the Calendar box is visible and that the controls show "As the locale says", "hh:mm AM/PM" and an unchecked box. It should then choose Monday, 24-hour and week numbers, and run both the OK and the Cancel cases. OK must yield the new values and Cancel the old ones. The test should also confirm that no Regional.dat appears in the program directory.